When a predicate's bracket is left open, as in /r/a[@k="2"/b/@k, the rest of the path gets swallowed into that step. The query then selects a's text, not b's, and the only trace is "/b" listed as ignored. The path should mean what it names: r, then a[@k=2], then b, with attribute k. Text after a closed predicate that contains no step should still be reported as ignored.

In parseChunk, once the closing quote of a predicate value is found, I cut the string there and skip one optional ']'. Whatever is left over goes to noteIgnored. With a missing bracket, the leftover is "/b". So the following steps vanish into the ignored text, and the path quietly picks the wrong element. I considered treating the missing bracket as implied and reparsing from there. But the code already has a fallback: a path that fails to compile as written is read again with quoted text kept whole. So if the leftover holds a '/', I set errorPosition_ to that slash and return false, and that fallback takes over. The other file's test expects this retry to compile the path with errorPosition 0.

Trailing text without a slash, like "]b", still goes to noteIgnored. The tests should pin down three things. The open-bracket path gives steps r, a[@k=2], b with target attribute k and nothing ignored. The "]b" case keeps a single ignored entry. The existing q2 and q3 cases still hold.